Opening a result window (Form2, Form15, the evaluation form or the chart) should not score the person again. The opener has just scored them. Each window should instead note what the shown person was scored from. It should score anew only once that person's answers have actually changed.

Today `ErgebnisfensterAntwortstand()` takes no person and calls `AuswertungNachfuehren`, so Form2 and Form15 score the current person again as they open. `frmChart` also runs `ergebnisseNachfuehren` on load. The evaluation form calls `AuswertungNachfuehren` on every check and only then compares fingerprints. I want a window to record only `Antwortstand` for its own person when it opens. I'll give `ErgebnisfensterAntwortstand` a `personId` and keep its silent failure: an exception yields "", which makes the first comparison differ, so scoring runs then and reports the error. I drop the `gDatenbank` early return. I still need to check that `Antwortstand` throws rather than misbehaves when there is no data file.

The evaluation form should compare `Antwortstand(m_personId)` first and call `AuswertungNachfuehren` only when the fingerprints differ. The chart should build its fingerprint string from both persons, sharing one person list with `ergebnisseNachfuehren`. Form2 and Form15 should pass their stored id. A test should show that opening a window triggers no scoring, that a changed answer does trigger it, and that a missing data file gives "" without a message.